The sheet is still shaded one flat facet at a time, and nothing says how sharply the paper is folded at each crease or which way. Paper rendering needs both, per crease line, so it can show mountain and valley folds distinctly.

Today `SheetGeometry` can give a facet normal through `facetNormal(facet, pitch)`. That normal is optional and depends on the pitch. The renderer's fixed-function `drawSheet` uses it through `facetBrightness` to give each quad one grey level from a fixed light. Nothing describes the crease line itself. Since shading is moving to a paper shader, I want a per-line measure taken straight from the 2D `_profile`. I would rather not difference two pitch-dependent normals that may be missing. I take the turn between the segment before and the segment after the line, `atan2(cross, dot)`, and return the negated sine of half of it. This gives 0 when flat and grows to magnitude 1 when the facets fold back onto each other. The sign is positive for a clockwise turn, which is a mountain with heights toward the viewer.

The first and last lines have only one segment, so they return 0, as does any line out of range. A zero-length segment also gives a turn of 0. A test should pin down: 0 for collinear segments; about 0.707 in magnitude for a right-angle turn; magnitude 1 for a full reversal; a positive value for clockwise turns; and 0 at both ends. On the renderer side, the old lighting code and its constants go away. The destructor releases the back texture and shader. How the shader consumes this value still needs a look.